In fast synthesis mode, when a rebuilt bank is swapped in while audio runs, everything the outgoing engine still owes is added to the ring in the swap block at once. The exact path instead adds each partition's share in the block where it falls due. The fast path should spread the old engine's remaining output the same way over the following blocks. Turning fast mode off, rebuilding the rings or deleting the object during that period must still leave nothing behind. The synthesis test should prove that fast output still matches exact output across such swaps.

Today, when `invqavex_t_fast_ready` sees `SWITCH_READY`, it calls `fast_synthesis_flush` on the old `psFast`. That writes all the outstanding FFT-band segments into the ring in one go. It then frees the old engine or hands it back through `qavex_switch_discard`. So the whole tail of the longest partitions is convolved inside a single audio block. That block probably carries a large burst of work, and it does not do what the exact path does. I want the old engine kept alive as a draining engine, `psDraining`. Each block, it gets one step with no new impulses through a new `fast_synthesis_drain`. That step convolves only the levels whose segment ends in this block and reports whether any later segment still holds an impulse. The sum over all blocks should equal what a flush gives.

I could keep the flush and only move it elsewhere, but that keeps the single-block cost. Another option is to feed zero impulses through the normal block routine, but that would rebuild state tied to the new bank. A separate drain step that advances `k` and reuses `convolve_level` keeps the old engine's own partition layout. `perform` calls the drain after `fast_synthesis_finish`. Once the step reports nothing owed, or the ring cannot take it, the engine goes back through discard or is freed.

The edge cases need care. A second swap can come while one engine is still draining. Before it adopts the new engine, the pending one must be flushed completely, and `invqavex_t_stop_draining` does that. Switching fast mode off also has to flush and drop the draining engine, not just `psFast`. Releasing the rings drops everything silently, so it frees `psDraining` too. Delete and the NULL-initialiser must cover the new field, and the struct needs the member with a comment.

In the test I add two cases to `MatchesExactOnArbitraryStreams`. Both offer bank B through `offer_bank` and wait on `qavex_switch_wait` (so I include the switch header). They check that the build counter is back to zero, then swap. Right after the swap, before the block runs, `psDraining` must still be null. One block later it must be set. The second case turns fast mode off a few blocks into draining. Both cases must match the exact output through `expect_close`, end in silence, and, checked for every case, end with `psDraining` null again.